Received chat pictures and long user lists are decoded on the main thread, which freezes the UI. A small picture that declares a huge size can also take great memory and time to decode. Decode frames off the UI thread, and refuse oversized pictures.

Today `receiveDataParse` does all of this work for whatever thread calls it, and that is the main thread. The work includes decoding a received picture and writing it out again as PNG. It also includes parsing a user list of up to `kMaxUsersPerList` entries, which means transliterating names to pinyin. I will document on `receiveDataParse` that the main thread hands frames to a decoder object running elsewhere. Once parsing runs off the main thread, the `thread_local` pinyin cache stops being shared, so it becomes one cache guarded by a read-write lock.

The picture itself needs a bound. A one-bit-per-pixel PNG is only a few kilobytes on the wire, but it can declare enormous dimensions. Next to `kMaxUsersPerList` I add `kMaxChatPicturePixels`, 16000000, and read the declared size before decoding. I also accept only PNG, JPEG, GIF or BMP, judged by their leading bytes. Tests should build white PNGs just under and just over the pixel limit and expect only the smaller one to be decoded.